The hyperlink widget and the dialogs each open URLs directly through the desktop services, and each sets up its own bold font. Opening a link should behave the same way everywhere in the app, and bold text should come out consistently. That way link behaviour and appearance stay in step with the rest of the widgets.

Today TcwHyperLink::DefaultOpener passes the URL straight to QDesktopServices::openUrl. TDialogs::OpenUrl does exactly the same, so link opening has two copies that could drift apart. DefaultFont builds an 8-point "MS Sans Serif" font, underlines it and sets bold on it by hand. I want both openers to route through one shared "open quietly" helper, which I'm adding alongside the dialogs work, so any handling of failed or noisy opens lives in one place. The font should get its bold through a shared BoldFont helper as well. The dialogs code now sizes boxes around bold captions, so bold should mean the same thing across widgets.

The change here is small. I drop the QDesktopServices include, include the UrlOpener and BoldFont headers, call OpenUrlQuietly, and keep setUnderline and the point size before wrapping the font in BoldFont. SetOpener still lets callers swap the opener out, so tests that inject their own opener are unaffected. I should check that BoldFont keeps the underline and the 8-point size. A test should pin that the default font is still bold and underlined.